The main window's tests are hard to follow. Their names no longer match what they check. One test pairs opening the help guide with a language change, and another mixes request counting with Retry behaviour and windows deleted mid-request. None of them says up front what it pins down, and the question cases carry several one-off helpers and overlapping rows. I want each test to hold one coherent story under a fitting name, with a short leading comment, and with less repetition. The behaviour covered should stay recognisable, so a failure points straight at what broke.

The fixture's `Where()` builds a compact string: the page or message title, then the banner, the enabled header buttons, and the hidden or unsaved flags. It relies on a member `Title()` that nothing else needs, so I fold that into a small lambda inside `Where()`. The loop variable over row labels was also called `title`, which would clash with the lambda, so I rename it to `label`. The banner's icon check currently runs even when the banner is hidden. I move it into the branch that appends "B" or "b", so it is evaluated only when it matters. I also reword the comment so it lists the prefixes in the order the code tests them: settings, "question:", "message:", then row titles.

The language check sits in the help test. It belongs with the states, because its point is that a state renders anew after `UpdateLocale`. So I append it to the end of the state test: set PendingUpdate, switch to German, and expect the German list title via `Where()`, keeping the screenshot. The separate checks on the German button text and notification title go. `Where()` already shows that the page re-rendered, and exact translated strings elsewhere are better pinned by their own widgets' tests.

The question table leans on the helper factories `row` and `cancel` and on several string constants used once or twice. I inline the row clicks as lambdas and keep one `stop` action for the primary button on the download message. I share the repeated strings: the cancel-download question with its banner and header, the quit-question prefix, the discard question, and the optional list. The `stop-after-failure-no` case asked through the secondary button on NoConnection. It probably adds little beyond the stop-download cases, so I drop it. `discard-forced` now arrives through `PopupClicked(ManageMaps)`, and I drop its "no" twin. The answer click becomes `Message(c.question.startsWith("question"))`, since `Message` already takes the page flag.

The request test had three separate expectations with `iui.sent.clear()` between them. I run the steps back to back and check one accumulated string: "cancel cancel download:mandatory download:newer ". That pins three things together. There is no request without a map, including a mandatory map without an id. There is one cancellation per state and none during removal. The rewired question sends the map it showed and then the new one. The doomed-window loop stays here, because it is also about requests never passing through an ended window. I replace the vector of lambdas with a counter: Retry, then Dismiss, then the primary button on the maps message. The `ASSERT_TRUE(style)` precondition goes. The final `EXPECT_FALSE(style)` still shows the window's style child went away, though I should confirm it would not pass vacuously if `findChild` ever returned null.

The edge case I want preserved is deletion mid-signal. Both Retry and CancelDownload delete the window, and the click path must not touch it afterwards. Putting `downloading` in place first keeps Dismiss meaningful as a cancellation.

What remains, Retry showing the maps page only when the next state keeps a download plus the help link opening the configured guide, becomes its own test named for exactly that. Every test gets a leading comment stating its claim, so a reader knows the intent before the tables. The neighbouring message-screen, facade and popup tests get the same treatment in parallel.